The standalone mock provider can only serve the model list at GET /v1/models, so tests that drive a chat through it have nothing to stream back. I want it to also answer POST /v1/chat/completions with scripted streamed replies, read from a file placed next to the model list. The test must be able to control how far each reply has streamed, chunk by chunk, by writing commands to the mock's standard input. That lets tests check partial rendering, reasoning shown before content, and what happens mid-stream, without timing guesses.

Today the program takes the model list path in argv[1], registers reply_json for "/v1/models" a number of times, prints the base URL, and then reads standard input line by line, ignoring every line until the input closes. After that it writes any violations to standard error. No chat completions route is registered, so a client asking for a completion gets nothing useful. Since the only thing stdin does is signal shutdown, it is free to carry commands while the program runs.

The server support header already has reply_sse with a MockSseScript, and the script can carry a MockChunkGate plus chunk_cuts. I plan to use that and not build a separate streaming path here. I look for "completions.json" in the same directory as argv[1]. It must be a JSON list. Each item is either a plain list of content deltas, or an object with "deltas" and optional "reasoning". The reasoning deltas go first as "reasoning_content" chunks, then the content deltas, then a final chunk with an empty delta and finish_reason "stop". Non-string entries are skipped. If the file exists but does not parse as a list, I print a message and return 2, so a broken script fails loudly rather than quietly serving nothing.

To send each event as its own network chunk, I set a cut after every payload. The offset adds "data: ", the payload, and two line ends per event. That only holds if the server frames events exactly that way, so I need to check the framing in the support code. The done marker, if the script emits one, is not in payloads and gets no cut of its own. I still count it when telling the release tracker how many chunks a gate holds, on the guess that the gate counts the tail after the last cut as one more chunk. That also needs confirming against MockChunkGate.

Each scripted answer gets its own gate. A small Releases class keeps the gates in answer order and how many chunks each has let go. "release n" (1 if no number follows) spreads n across the gates in order, filling the earliest answer before moving on, so a test can think of one global sequence of chunks. "open" opens every gate, including for later chunks. Unknown lines are ignored, and stdin closing still ends the loop, so existing callers that just close input keep working. If a count exceeds what is held, the surplus is dropped. If the number after "release" does not parse, count is set to 0 and nothing is let go.

I considered one shared gate for all answers. But answers are consumed per request, and a global release count would let a later request run ahead before the earlier one is done. Per-answer gates filled in order avoid that. Writing time-based delays into the script would bring back the flakiness this is meant to remove.

Tests should pin down several things: a missing file leaves behaviour as before; a malformed file exits with 2; reasoning chunks arrive before content; nothing streams until released; "release 1" lets exactly one chunk go; a release larger than the first answer spills into the second; and "open" drains everything. The header comment needs updating to describe the file format and the commands.